When the sales history will not accept a closing report, the report is still saved but the registers are not zeroed. Nothing in the audit log explains why. The refusal should be logged, with the report title, where it was saved and the history's stated reason, so operators can tell why the registers still hold their totals.

Right now `ZeroRegisters` returns straight away when `reports.zeroEnabled` is false or there is no `reports.current`. So when the history rejects the report, the zero request just does nothing. The saved file exists and the register totals stay as they are, but the audit log shows no attempt. I want to keep the no-report guard as it is and split out the disabled case. When `reports.archiveProblem` is non-empty, I record an `AuditAction::Zero` entry against `Audit::EcrList(reports.reportEcr)`. Its text is the report title, ", saved to " plus `reports.savedPath`, then "; not zeroed: the sales history did not take the report: " and the problem text. After that it returns without zeroing.

If zeroing is disabled and `archiveProblem` is empty, nothing should be logged. The history did not refuse anything, so this stays silent. The existing test should now expect the "did not take the report" wording in audit.log. It should also keep checking that the day file is saved and that cashAmount is still 1111.